When the chart pressure changes, plotted states that the psychrometric library cannot evaluate at the new pressure are wiped out: they lose their dry bulb and wet bulb and end up as empty records. Placing a state above the saturation curve on the page has a related fault. The library refuses it, and the point falls back to a plain dry-bulb position instead of following its constant-enthalpy line. Users should keep their states through a pressure change, and such points should land where the chart geometry says they belong.

RecalcStates writes the new pressure straight into each stored state. It calls AirState and assigns the result back unconditionally. When the library fails, the result it returns is empty, so the record's dry bulb and wet bulb are overwritten with nothing. I want to evaluate a copy carrying the new pressure and keep the stored state unless PsyStatus() reports 0. A state that fails keeps its old record, including its old pressure. That is probably the lesser harm, and it is worth checking how callers treat such a state afterwards.

StatePoint finds the enthalpy of (T, W) and then the dry bulb on the bottom edge at FHumLo with that same enthalpy. Both calls go through the library. For a point above saturation the library refuses, and the catch block puts the point at its dry bulb on the bottom-edge scale. That is the wrong geometry. I could widen the catch, but that only moves the failure. Instead I'll try the library through ChartLibrary's TryEnthalpy and TryDryBulbFromEnthalpy, and when either refuses, fall back to the closed-form moist-air relations: h = 1.006T + W(2500.7693 + 1.8058T), and T0 solved from that at FHumLo using FDiv. Their enthalpy agrees with the library's to a few hundredths of a kJ/kg, so the seam should not show on the page.

The catch still guards the arithmetic. If it fires and x is not finite or is huge, I return 0 rather than FXLeft. The other drawing code moves to ChartLibrary wrappers for consistency. Tests should check three things. A state kept across an impossible pressure change still has its dry bulb and wet bulb. A supersaturated point lands on its enthalpy line close to where the library would place it. An ordinary state's position does not change.